Reading the keys of a joined list is slow when the list is large. The rows come in the list's order, not by rowid, so every lookup into the table of pairs, which is kept by walked rowid, misses the processor cache. In a numbered table it misses twice, because the joined rowid and the pair's number are kept in separate arrays. I want these lookups to cost far less, ideally about one cache line per row, with the same keys and numbers as today for both 32-bit and 64-bit joined rowids.

Today `Table::reserve` sizes `m_joinedNear` or `m_joinedFar` to `m_size`, and in a numbered table it also sizes a separate `m_numbers`. `add` writes the joined rowid plus one into one array and the pair's count into the other. `find` reads the first array and `number` reads `m_numbers`. The caller steps through the key statement in the list's order, so each rowid lands somewhere unpredictable in both arrays. That is two likely cache misses per listed row, and the processor gets no warning about either of them.

I will interleave the number with the joined rowid. A new `m_stride` is 2 in a numbered table and 1 otherwise. Each entry sits at `rowid * m_stride`, and its number sits right after it, in the same element type as the array. Both values then share a cache line. A third array would keep two scattered streams, and I want to avoid that. For the far array the number is stored as a 64-bit value, so `number` has to cast it back to `quint32`. When the table is not numbered the stride stays 1, so memory does not grow. `find` only has to scale its index, and its bounds check on `rowid` against `m_size` stays as it is. `number` reads index `rowid * 2 + 1` directly, which means it is only valid in a numbered table after a successful `find`. Its comment says only the first part of that.

Interleaving halves the misses but does not hide them, so I am also adding `prefetch`. It checks the same bounds as `find` and issues `__builtin_prefetch` on the entry. The caller then prefetches a batch of rowids ahead and builds their keys afterwards. The identity path reads from the live statement row, so it cannot be deferred and stays unbatched. `__builtin_prefetch` is a GCC/Clang builtin, so the build's compilers still need a look.

Tests should pin down several things. `find` and `number` must give the same results as before for numbered and unnumbered tables, on both the near and the far path. Missing rowids and rowids outside 0 .. `m_size` - 1 must still return false. Calling `prefetch` with out-of-range rowids must be harmless. The listed keys must come out in order even when the row count is not a multiple of the batch size.